Several test files each keep their own identical copy of a small helper that lists a folder's file names in sorted order, and they use it to check that a failed or faulted save leaves nothing behind. The copies can drift apart, and they only look one level deep, so stray files in a nested folder go unnoticed. One shared listing in the common test support is wanted, and it should see the whole tree.

In this file, the setup UI fault tests define a local `Listing` that walks `data.palettes` or `data.swatches` with a non-recursive `directory_iterator`, collects file names and sorts them. The tests then compare the result against `{"warm.vmp"}` or `{"test.vmw"}` to prove that a palette or swatch save under a fault leaves only the original file. The atomic-write and writer-fault tests carry the same function word for word. I am moving one version into the shared temp-dir support as `test::TreeOf`, with matching text read and write helpers. `TreeOf` uses `recursive_directory_iterator` and records paths relative to the root, so debris inside a subfolder also fails the check. Leaving a copy in each file would keep the one-level blind spot and the duplication, so I am deleting the local copy here and calling the shared one.

For a flat folder, the relative path is just the file name, so the expected single-entry vectors stay as they are. A subfolder would now show up as its own entry plus its contents. That is the stricter behaviour I want, but I should check that the palette and swatch folders really are flat in these fixtures. Like the old helper, `TreeOf` does not skip a lock file, so the expectations do not change for that either. The tests should still pin down that the original bytes survive each fault and that the folder holds exactly one file.